Two test suites each carry their own identical fixture that starts a private X server before the GUI fixture's setup and stops it after teardown. The copies can drift apart. I want one shared way for any fixture to run on its own X server, so new suites don't paste it again.

Today OwnScreenTest wraps WindowHelpTest and ReceiptsOnOwnScreenTest wraps ReceiptsTest, and both repeat the same logic. In SetUp, when DISPLAY is set, they start an OwnXServer, assert that it started and report why if not, then call the base SetUp. In TearDown they call the base TearDown and then stop the server. The order matters. The server has to exist before the GUI library comes up, and it has to outlive the fixture's own teardown. Only the base class differs between the two copies.

A class template over the fixture type, OnOwnXServer<Fixture>, keeps that ordering in one place. I'll put it in the header that already defines OwnXServer. A plain shared base class won't work, because the server wrapper has to sit on top of the concrete fixture, not under it. The header needs gtest for ASSERT_TRUE. The two suites then shrink to empty subclasses. I also make the server member private, which probably needs a check that no test touches server_ directly. The existing tests still pin the behaviour, both with DISPLAY set and without it.